The Qt updater dialog drifts from the dialog template. Controls are hand-placed, so labels lack mnemonics and screen-reader association, Enter always means Execute, and the initial focus and tab order are off. Make the Qt dialog behave like the template: mnemonics, buddies, Rescan Device as the default button, and focus on MIDI IN.

Right now BuildControls hand-places each widget with hard-coded dialog-unit rectangles: Execute is the default button, and the labels are named labelMidiIn and labelMidiOut with no buddy. The Win32 side works from the dialog template, so the two front ends disagree on texts, default button, tab order and focus. The fix I want is to build from kDialogTemplate instead of keeping a second copy of coordinates. I'll loop over the template in order, so creation order gives the focus chain its tab order. A label becomes the buddy of the next control and is named label<id> after it. Everything except kLabelId is registered. Focus starts on MIDI IN. Per-kind construction goes into MakeControl(const TemplateControl&, const DialogUnits&), and a Button(Control) accessor lets connect find Execute. The header forward-declares DialogUnits and includes dialog_template.h.

Enter now presses Execute only while it has the focus. accept() should still never end the dialog, and its comment needs updating. Tests should pin down the mnemonic texts (&Execute, E&xit, &Rescan Device, MIDI &IN), the label buddies, Rescan Device as the one default button, Execute as autoDefault but not default, the initial focus on control1000, and the tab order.